The command-line tool can create shows, add photos, publish a viewer file and inspect one, but it cannot turn a show into a video. Anyone who wants an MP4 of a show has to go through the editor by hand, which rules out scripting and batch work. I want a `video` command that takes a show folder and an output .mp4 path. It should play the show the way the viewer does. It should accept `--size`, `--fps`, `--quality` and `--category` options with sensible defaults. Bad input should be refused with a clear message, and a stopped or failed run should leave no output file behind.

The command table in Commands() maps each name to its help text, the options it accepts, its positional argument counts and a handler. PublishCommand is the closest pattern to follow. It opens the show folder and loads and saves the show through ShowDocument. It then runs the job and switches on PublishOutcome, returning CliDone on success, printing a "stopped" note and returning CliInterrupted on cancel, and throwing a CliError with the terminal-cleaned message on failure. A video export fits this shape exactly. I'll add a "video" entry with two positionals and a VideoCommand that mirrors PublishCommand but calls RunVideoExport with a VideoExportRequest. I'll also add a line to ProgramUsage so the command shows up in the overview.

The main new work is parsing the options. I'll use std::from_chars, which means including charconv. It is locale-free and tells me exactly where parsing stopped, so trailing junk can be rejected. NumberOption returns a fallback when the option is absent. It throws UsageError when the text is empty, not a number, or has anything after the digits. SizeOption starts from 1920x1080, reads a width, requires an 'x' or 'X', reads a height, and requires the text to end there. A value like "large" is a malformed argument rather than a bad value, so it belongs in the usage error path (CliUsage) and not under CliFailed.

Range rules are a different matter. Quality is a CLI-level notion on a 1 to 100 scale. I check that range here and turn it into an encoder value with CrfOfQuality. The defaults for fps and quality come from a default-constructed VideoSettings, so the CLI and the editor cannot drift apart. For size and fps limits, such as even dimensions, I'd rather not copy rules into the CLI. I call VideoFormatProblem and throw its message as a CliError. I expect it covers what the help text promises (16x16 to 8192x8192 and even, fps 1 to 120), but I need to check that against its implementation before writing those numbers into the help. I run this check before OpenShowFolder, so a bad format is refused before the show is touched.

Captions need Qt text drawing, and the CLI may be built without Qt. Behind VELVORA_VIDEO_CAPTIONS I pass QtCaptionPainter. Otherwise I pass an empty CaptionPainter, which I assume means no captions. That assumption needs checking in the export code. I make the output path absolute and normalised, as publish does. The category path goes in from OptionValue. I need to confirm that an absent --category yields an empty value that RunVideoExport treats as the whole show, and that an unknown path fails with a message rather than producing an empty video.

The help text should state what the video plays, based on what the export does. It plays once and skips the about category, and photos that wait for a key stay for their own seconds or 5. I'll confirm that against the export code. It should also promise the all-or-nothing output, so users know Ctrl+C leaves no partial file.

The test should pin these cases down. A show with no photos fails with "no photos" and writes nothing. After adding a photo under \Holidays\Beach, a run with that --category and --fps 25 succeeds and gives a non-empty file. An unknown category, an odd size like 321x180 and fps 0 each give CliFailed. "large" for --size gives CliUsage, and so does a missing output argument. No ".part" file is left behind at the end.